Several web tests each build their own throwaway engine page: an off-the-record profile, a page, and a view shown at a fixed size. Each also writes its own wait-for-load and run-script helpers. The element-hiding test is one example. These copies drift apart, and script errors on such pages go unseen. I want one shared plain test page that loads HTML at a chosen address, runs scripts in a chosen world and logs the page's script errors, so tests of the store's style sheets and scripts no longer need the browser window.

Today the element-hiding test has a private Page class. It holds a QWebEngineProfile, a QWebEnginePage and a QWebEngineView, and it nests a QEventLoop with a timer of 20 s for loading and 10 s for scripts. Its Eval turns the result into a string at once and always runs in the main world. The test support header already has WaitFor, so I can move this into it as a TestPage class with Load(html, baseUrl) and Eval(js, world). Eval returns a QVariant so callers decide how to read the value, and world defaults to MainWorld. The view has to exist and be shown, or the page has no layout width and nothing counts as visible. The size is a constructor argument, 1024×768 by default, so the blocker test can keep 800×600. The page is a subclass that overrides javaScriptConsoleMessage and writes to stderr. It is held in a unique_ptr and detached from the view in the destructor. The members are declared profile, page, view, so that order matters for destruction.

The support header needs the QSize, QUrl, QWebEngineProfile, QWebEngineScript and QWebEngineView includes and memory. Then the blocker test can drop its class and keep only small Show and Displays helpers. In Eval, if the timeout expires the callback may still fire later. So the result and done flag should be held by shared_ptr rather than by reference to the stack. The existing blocker test should still pass unchanged in its expectations.